Captions and sensor boxes on the canvas should be rendered once and then reused, as the comment in the label constructor intends. Zooming or panning the view probably still re-renders them, and text layout is the most expensive part of a repaint, so navigation stays sluggish.

Both LabelControl and SensorBox set ItemIgnoresTransformations and use DeviceCoordinateCache. A device-coordinate cache is kept per view in device space and is tied to the view's transform, so zooming and panning can throw the cached pixmap away. When that happens, paint runs again and the text is laid out again. That defeats the intent of "drawn once and then reused wherever it moves." These items already ignore the view's scale, so their on-screen size never changes. An ItemCoordinateCache holds the pixmap in item coordinates and does not depend on the view transform. That fits them better, and it is a one-word change in each constructor. Nothing else in the constructors changes: the font, the box_ geometry and the fore colour stay as they are.

There are a few edge cases to check. On high-DPI screens the item-space pixmap may look soft, because its size comes from the logical bounding rect. When the text or colour changes, update() still has to be called so the cache is refreshed. Other cached item types in the project probably deserve the same look. A test should check that, after the view is zoomed and panned, the painted output stays the same and paint is not called again for an unchanged label or sensor box.